The batch sends every triangle to ES as three separate vertices. Each quad therefore costs six vertices in Mesa's vertex stage, and strips and polygons repeat their shared vertices. Shared vertices should be sent once, so a frame of many small quads costs less vertex work.

Today batch_triangle takes three BatchVertex values and pushes copies of them onto the batch. flush_batch then draws it with DrawArrays(GL_TRIANGLES). Because of that, assemble's GL_QUADS path copies v[k] and v[k+2] twice. The strip and fan paths, and batch_line's four corners, copy their shared vertices too. I want to split this in two. One call appends a run of vertices and returns the batch index of the first. batch_triangle then takes three indices, and flush draws with DrawElements from a second, element buffer that stays bound next to the array buffer.

ES 2.0 only guarantees 16-bit indices, so the batch is capped at kMaxBatchVertices = 65536. The append call flushes first if the new run would not fit. Flush must also treat the batch as empty when vertices sit there with no indices, and clear them. A strip or polygon longer than the cap cannot be appended whole, so it falls back to one copied triangle at a time. That fallback has to keep the odd-triangle winding swap for strips and use v[0] as the fan root for polygons. Tests should check that quads, strips and polygons draw the same pictures as before, check a strip longer than 65536 vertices, and check culling of wide lines.